The script Value type knows only four kinds of value: Empty, Boolean, Number and String. Every number is one undifferentiated double. VBScript-style code needs to tell Integer, Long, Single and Double apart. Values should report their own subtype name, the way TypeName does. A Single should print with single precision, so that a float such as -5.2 does not come out as a long run of binary noise. Callers that only care about the broad kind (number, string, boolean, empty) must keep working as they do now.

Today Value stores a `type_` of Type::Empty, Boolean, Number or String. It also stores a double `number_` and a string `text_`. `toNumber` and `toText` switch on that `type_`. `Value::number(double)` is the only way to make a numeric value, so nothing records whether a number came from an Integer, a Long, a Single or a Double. `toText` formats every number with `formatNumber`. That is wrong for a Single: widening a float to a double and printing it at double precision exposes the binary error.

I plan to replace the stored field with a finer `subtype_` that has Empty, Boolean, Integer, Long, Single, Double and String. I'll keep the broad `Type` enum and derive it in a `type()` accessor. I prefer this to adding more members to `Type` because existing code that branches on Number would otherwise have to list four cases everywhere. With `type()`, all numeric subtypes still map to Type::Number, and only the code that cares reads the subtype. The payload stays in `number_` as a double for every numeric subtype. A double holds any int16, int32 or float exactly, so `toNumber` can fall through to `number_` for everything but Empty and String. String still goes through `strictNumber` and throws a TypeMismatch VbError on failure.

I'll add the constructors `integer(int16_t)`, `longInteger(int32_t)` and `single(float)`. The existing `number(double)` becomes Subtype::Double. In `toText`, Single casts back to float and goes through a `formatSingle` helper, which still needs writing next to `formatNumber`. Boolean still prints True or False, and the other numeric subtypes still use `formatNumber`. `typeName()` returns the VB names. Its switch covers every enumerator, but I'll keep a trailing "Empty" return so compilers that can't prove exhaustiveness don't warn. The header also needs updating, along with any place that read or wrote `type_` directly.

The tests should check that `type()` maps each subtype correctly. They should check that `typeName` gives the right name for each constructor and that a Single prints as a short decimal rather than its double expansion. They should also confirm that `toNumber` round-trips integers and longs, and that strings which are not numbers still raise TypeMismatch.